The shared write check answers with its own "may it be written" type, while each write path, such as saving a message, reports failures in a separate type. Callers end up juggling two vocabularies. Give every writer one set of write failures, so a refusal and a failed write are reported the same way.

In prepararRegistros, each log file first goes through shared::permisoEscritura, which returns a shared::Escritura. Only Permitida lets the file be opened for append. Any other value is turned into a Spanish reason with motivoEscritura and appended to the "No se puede escribir el registro" message. The shared header is replacing Escritura with FalloEscritura. Its Ninguno plays the role Permitida did, it keeps SinCarpeta, CarpetaSoloLectura, NoEsArchivo and SoloLectura, and it adds failures that belong to the write itself. GuardarMensaje already returns it instead of its own Guardado. So here I only need to rename the type and compare against Ninguno.

The logic stays the same. permisoEscritura still returns only the four refusals or Ninguno, so motivoEscritura still yields a reason for every refusal seen here. When the file fails to open, the reason stays empty, as before. A test should check that an unwritable log folder still produces the error with the folder reason.